Several small things in the main window lose information or get in the way. Dropping several files opens one with no word about the rest. The save dialog starts in the working folder with no file name when no name is typed. Every close overwrites the kept session, even with a blank sheet. A window bigger than a small screen doesn't fit on it. A shortened file name in the message box can't be read in full.

Today `openFile` takes only a name, so a caller with several dropped files has no way to say that only the first was opened. I give it a file count that defaults to 1. When the open succeeds and the count is above 1, the message window says "only the first of N files was opened". `proposedSavePath` falls back to `QDir::currentPath()` and leaves the name empty when nothing is typed. I switch the fallback to the home folder and to "character.txt", and I add ".txt" only when the name doesn't already end in it, ignoring case. `fitMessage` elides the name in the middle to fit the box, which loses the full path. So whenever it shortens a message, I keep the full one in a mutable hash keyed by the shortened text. When the message window is applied, it takes its tooltip and accessible description from that hash, falling back to the layout's tooltip.

`saveLastSession` currently writes on every close. That means an untouched planner, or a second window, wipes the real session. I skip the write when the sheet matches the blank `Form_Load` sheet or the one already kept. When a new sheet does replace the kept one, the old one moves a generation back to `previousSessionPath`. For small screens, `showFitted` wraps the window in a scroll area sized to the available geometry. Closing the wrapper closes the window, so callers must close and delete the returned top-level widget. Tests should cover the blank-close skip and the message-box tooltip.